The fake HSM used in tests accepts a reply of any size, whatever response buffer the command offered. The real REST driver refuses a body larger than that buffer. So a client step that offers too little room passes under test and fails against a real service. A final after a length query is one example. The fake should refuse oversized replies with the driver's buffer-too-small code. Tests should also be able to see how much room each command offered.

Today `answer_open` and `answer_command` both end by moving the built reply into `cmd.response` and returning 0. The buffer the caller sized is simply overwritten, so an undersized response is invisible. The client is starting to give its finals explicit room: `CIPHER_END_ROOM` beyond the host's capacity, and fixed minimums for digests and signatures. A length query offers no capacity at all, and the service may still end the operation there. That sizing only means something if the fake enforces it the way the driver does. I'll put the check in one small helper, `deliver`. It returns `ORVA_RET_BUFFER_TOO_SMALL` when `reply.size() > cmd.response.size()` and otherwise installs the reply. Both reply points use it, rather than each carrying its own comparison. A reply exactly the offered size is accepted.

In `answer_open`, the tunnel key and the open count are recorded before delivery. A refused open therefore still counts as seen by the service, which is how a real driver refusal behaves. I also want tests to assert the room offered, not just the outcome. So `received_t` gains the offered size, taken from `cmd.response.size()` when the command is recorded, before `deliver` overwrites it. That struct's definition, probably in the fake's header, needs the new field, and any other place that builds one needs a look. Tests should pin down two things. Each final family (encrypt, decrypt, digest, sign) must still succeed when the host offers zero or small capacity. And the recorded offered size must be at least the reply the fake sends.